The test helpers and the shared player fixture reach the playback graph and player state through process-wide globals such as Graph(). Tests therefore cannot hold their own player state, and one test can leak state into the next. The wanted outcome is that each test owns a player session, and the helpers, the fake UI and state resets all act on that session rather than on hidden globals.

Today RunToEnd takes only a timeout and looks up the graph with Graph(). PlayerTest calls ResetPlayerState and ReleaseGraph without a session, and FakeUi is built with no link to any session. Everything runs through global state, and TearDown has to clean it by hand. Elsewhere the production calls are probably moving to take a PlayerSession: OpenMedia, ReleaseGraph and ResetPlayerState now receive one, and the OSD message is read as session.osdMessage. So this helper header has to follow. RunToEnd will take a PlayerSession& and use session.graph. PlayerTest will own a public PlayerSession, pass it to ResetPlayerState and ReleaseGraph, and build ui_ from it.

Member order matters here. The session must be declared before ui_ so that it already exists when ui_ is constructed from it. I keep the timeout as a defaulted second argument, so callers only add the session. Every caller of RunToEnd, and every test that reaches Graph() directly, needs a look so it passes the fixture's session. Tests should confirm that playing to the end still marks the medium complete, and that one test's state does not survive into the next.